The protocol test helper header duplicates socket test plumbing. It keeps its own hang-guard constant and opens, binds and listens on its loopback listener by hand, separately from the shared socket test support. It also lacks a way for protocol tests to gather a command's output and exit code, and it has no shared input covering every byte value. Protocol tests should reuse the common socket helpers, including the networking setup the whole test program needs. They should also have a convenient way to collect a command's stdout, stderr and exit status, so output-transport tests stay short and consistent.

Right now the protocol test header defines its own kHangGuardMs of 30000. In PeerPair::Connect it opens the listener, binds 127.0.0.1 on port 0 and listens with backlog 5, each step asserted inline. The socket test support header already defines the same guard and the same setup inside ConnectedPair. That support header is becoming the home of a Listen helper, which also asserts that the chosen port is nonzero. It is also gaining the global networking environment that starts and stops networking once per test program. So I want protocol tests to pull in that header, alias kHangGuardMs from socket_testing rather than redefine it, and have Connect call socket_testing::Listen under ASSERT_NO_FATAL_FAILURE. That way a failed listen still stops Connect. Including the header also registers the networking environment, which protocol tests probably rely on once it moves out of the socket test file.

For command tests I add a CommandResult holding the out text, the err text, and an exit code that defaults to INT_MIN to mean no CommandExit arrived. ReadCommandResult loops over ReadKind. If the kind is CommandExit it records ArgumentNumber of the first argument. Any kind other than CommandOut ends the loop, and that includes CommandExit. Otherwise it decodes the piece with ReadCommandOut and appends it to err when the channel is kChannelStderr, and to out when it is not. The loop is capped at 100000 lines so a stream that never exits cannot spin forever. A ReadKind of 0 also breaks out, leaving the exit code at INT_MIN for the test to check. This needs protocol_messages.h and climits.

AllBytes returns all 256 byte values followed by backslashes, CR and LF in awkward orders. Tests that send it through command output should check that it arrives unchanged on both channels.